The background load thread on the manage page pairs COM initialisation and release by hand. Any exception that escapes the try/catch skips the release and leaves the thread's COM unbalanced. The release should happen on every exit path, matching how the app now handles COM and OLE.

Right now RunLoad calls CoInitializeEx for an apartment-threaded COM on the worker thread, because the program cache asks the shell for names and icons. It runs the load inside a try/catch whose handler clears job.map and job.figures. Only then does it call CoUninitialize, and only if the earlier HRESULT succeeded. If an exception is not caught, or the handler itself throws, that call never runs. The hand pairing is also the same pattern the app startup is dropping in favour of scope guards. The win::ComInit guard already exists next to ComPtr for this exact purpose, so I use it rather than nesting another try or adding a second cleanup path.

The guard must keep the present rule: uninitialise only when initialisation succeeded. That includes S_FALSE and excludes RPC_E_CHANGED_MODE. I still need to check ComInit's destructor to confirm it does this. Because the guard is declared before the try, the CExtensionManager and other COM users inside it are destroyed first, so interfaces are released before COM goes down. A test should make the load throw and confirm the thread still balances its init and uninit.